When a request is made from the main thread and the device never replies, the read waits forever. The reply timeout is delivered through the main-thread timer, and that timer cannot fire while the main thread sits in the read. A read waiting for a reply should end with a timeout even when it runs on the main thread.

Today DoRead loops and calls fProcThread->WaitData(), which waits on fDataEvent with INFINITE. Only received bytes or an abort wake it. The reply timeout relies on fTimer calling HTimeoutOnTimer, which runs DoTimeout. That handler is dispatched on the main thread. If the caller of DoRead is the main thread, it is blocked inside the wait, so the timer never runs and nothing sets the abort. I considered moving the timer to another thread, but DoTimeout probably expects main-thread context. Instead I record a steady-clock deadline in StartTimer, clear it in StopTimer and in HTimeoutOnTimer, and keep it in an atomic so both threads can read it.

WaitData gets an optional timeout. When DoRead runs off the proc thread, it waits in 50 ms slices. After each slice it checks the deadline and, if it has passed and there is no abort yet, calls StopTimer and then DoTimeout itself. On the proc thread the wait stays infinite, because that thread's own loop still handles aborts.

I also expose ClearAbort so callers can reset fAbort. How it gets used elsewhere still needs a look.

A test should block on DoRead from the main thread with no incoming data and check that it returns 0 shortly after the interval passes. A second test should check that StopTimer clears the deadline, so no stale timeout fires later.